Clip summaries in diffs report positions and lengths as raw beat counts dressed up as bars. A clip starting 12 beats in shows "bar 12.0", and a 16-beat clip is "16.0 bars". Musicians read positions the way Live shows them, as bar.beat.sixteenth counted from 1, with lengths in real bars. Summaries and merge details should use that form and the song's own time signature, so that "bar 4.1.1" means what it says in the Live set.

These mutation cases state the exact summary line each edit to the full test set should produce. Today the clip lines print the clip's stored `start` and `length` unchanged, with one decimal. Those values are beats, so a clip at 12 shows "bar 12.0", one moved from 0 to 32 shows "bar 0.0 → bar 32.0", and a resize from 16 to 24 claims 16 and 24 bars. That is the cause: the value is in beats but is labelled as bars, and it starts counting at zero.

The wanted form divides beats into bars using the time signature's numerator and numbers from 1. The base set is probably in 4/4. So 12 beats becomes bar 4.1.1, 0 becomes 1.1.1, 32 becomes 9.1.1 and 16 becomes 5.1.1. Lengths become bar counts: 16 → 4.0 and 24 → 6.0. Fractional starts need the sixteenth field as well, so 2.25 beats becomes 1.3.2. The numerator has to come from each song's own set, not from some global value. Two songs in one commit can share track ids while having different meters, and in 3/4 the same 12 beats is bar 5.1.1. A dispatch test with two songs pins that down.

The cases here change only their expected strings. The mutation functions still move, add and resize the same clips. The golden rows, the corpus check and the UI fixtures that quote "bar N.0" details need the same update. The raw delta values must stay in beats, for example `to` stays 12.0. Only the display text changes.